On the member screen, the registration number is listed masked, for example "8001011******". If a clerk corrects one digit of that masked text and saves, the stars go to the database as part of the number. A new member saved with a masked-looking number also gets its stars stored. Such a save should be refused with a message that names the registration number field, and the cursor should return to that field. Nothing should be stored, and the form should stay modified. A number typed in whole should save normally and then be shown masked again. Stored numbers must never contain stars.

Today the number round-trips through ProcedureCall::unmasked. If the sent text contains a star and masking the stored number gives exactly the sent text, the stored number is used. Otherwise the sent text is returned unchanged. A clerk who backspaces the seventh digit of "8001011******" and types "2" sends "8001012******". That text no longer matches the stored number's mask, so it goes into ID_NO with its stars. For a new member there is no stored number at all. The existing test even pins this down: it types "9001011******" for a new member and expects ID_NO to read back exactly that, with the comment "stored as typed". That expectation is the bug, and I have to reverse it.

There are two layers. In the procedure layer, unmasked should fail with a masked-refusal message when the sent text still looks masked and does not stand for this row's stored number. saveByEditStatus should fail in the same way for any string parameter that looks masked on a status "2" row, because a new row has nothing a mask could stand for. That layer is the backstop, and it also covers a stale screen that sends another buyer's masked number. I also want the screen to refuse before anything is sent. Its message should name the field, as in "주민번호을(를) 정확히 입력하십시오." followed by the line about correcting masked numbers, and focus should go back to edtIdNo. Checking only in the procedure would give a generic message with no focus on the field. Checking only in the screen would leave other callers able to store stars. So I keep both.

The edge cases matter. An unchanged masked number must still save and keep the stored number. Otherwise every ordinary edit of another field, such as the mobile phone, would fail. A number changed so that the stars shift, like "80010112*****", must also be refused. After a refusal the form must stay modified so the clerk's other edit is not lost. After a successful save the screen reads the member again, so the field shows "8001021******" rather than the typed number.

Elsewhere, the member screen's header should say that the number is stored only when typed in whole. It probably also moves onto the shared field declarations, so the personal-number check comes from the common screen code rather than hand-written form syncing. The locker screen gets the same treatment, refusing a partly changed buyer number under its own label.

In the tests, I change the new-member step: the masked text is refused, the member count stays at 4, and then a full "9001011234567" is stored. I also add a test for the partly edited number. It selects 김오늘, edits the number with real key clicks, and changes the mobile number. It then checks the refusal text, the focus on edtIdNo, and that the stored ID_NO and MOBILE_TEL are both untouched and the form is still modified. Finally it saves a full number and checks both columns and the masked redisplay.